The code formatting across the project is inconsistent. Include blocks are not ordered the same way everywhere, and some lines run past the column width. Access specifiers are indented differently from file to file. Small one-line bodies are sometimes wrapped and sometimes not. In this test file, the header under test is mixed into the other project includes, and two statements overflow the line limit. We want the whole tree to match one formatter style, so diffs stay about behaviour and not layout.

The chapter tree builder test currently pulls in "app/chapter_tree_builder.h" partway down its include list, after gtest and QTreeWidgetItem. Under a formatter that treats the file's own header as the main include, that header belongs first, followed by a blank line. The remaining project headers then stay in alphabetical order. Two lines also exceed the column limit: the expected vector of record ids in ExampleTreeMapsNodesToChapterRecords, and the SQL string that inserts the part and section rows in TreeBeyondTheTableIsCutOffWithoutWritingPastIt. The formatter would wrap the vector initializer with aligned continuation. The string goes onto the next line after the assignment.

None of this changes behaviour. The vector holds the same eight values in the same order, and the SQL text is byte-identical, so the 1102-node cut-off case still builds the same bank. Other files need the same treatment to keep the tree consistent. That means sorting includes alphabetically, which for example puts pageview before store. It also means indenting public and private by two spaces, wrapping long constructor signatures and stream chains, and collapsing short function bodies like the bench's main onto one line. A hand edit could fix just these spots, but running the project's formatter over everything is more reliable and repeatable. The check is simply that the existing tests still compile and pass unchanged.